The chord-choice radios on the Test dimensions page sometimes show a different choice from what the program computes and saves. After a new gearing type is selected and its defaults come in, the radios still show whatever was picked before, even though the defaults use constant chords. The Identification page also fills in a measured chord and height for a pair whose check never finished, so there is no tooth to measure. The radios should always match the chord flags, and an unfinished pair should show "---" on the Identification page rather than stale numbers.

Right now the six chord radios, RadioButton6 through RadioButton11, are set from g.ChordConstant1/2, g.ChordOnReference1/2 and g.ChordChosen1/2 in one place only: inline in Button4Click, after a data file loads. RadioButton3Click resets the defaults through SetDefaultGearData and ShowInputsInEdits when no file was loaded, and it never touches the radios. So a user who picked chords on reference and then switches to Internal ends up with flags that say constant chord while the reference-chord radios are still checked. TabSheet2Show decides what to compute from RadioButton6->Checked() and the others, so what gets computed, the table caption and the saved flags can all disagree. I'll move those six SetChecked calls into a ShowChordChoice method. Button4Click will use it in place of the inline block, and RadioButton3Click will call it right after ShowInputsInEdits. That keeps a single mapping from the flags to the radios.

In PrepareIdentificationPage, every case that isn't a rack mate works out sc2 from sa2 and sInv2 and measures a chord on it. For a pair whose check stopped at a fatal verdict, those thicknesses are meaningless. I'll add a branch that runs when TestDimensionsComputed() is false (CheckComplete && !ErrorFlag). It sets IdentMeasuredChord and IdentMeasuredHeight to kNotComputed and puts "---" in Edit38 to Edit41. Edit36 and Edit37 then go through Computed(), so a NaN shows as "---" and never as a formatted number. The rack-mate branch stays first because it doesn't depend on the check. I still need to look at whether kept.RestoreTo(g) could hand a NaN back to anything that reads these fields.

For a test, I'll set reference chords on both gears, switch to Internal, and confirm with Button1. Both constant radios should be checked and the flags should match. The table row caption should read "Constant chord", and Edit22 should agree with sc1.